On the tax preset screen (and the other code-box ledgers), a clerk can fill in and edit a preset, type a different code over the code box, and press F12 or click 保存 without leaving the box. The lookup then swaps in the stored row for the typed code, or empty boxes, and saves that back. The screen clears as if the save worked, and the typing is lost. Instead, what was typed should be stored under the new code, or, for an existing code, refused with 登録済みデータです and kept on screen.

Today save() in the shared code-box screen always runs checkCodeInPlace() first. With focus in Text1 that does the code lookup, which replaces the boxes with the stored row of the retyped code (or clears them for a new code) and then saves. A click on 保存 does the same through onLeave → leaveCode(). I need to tell a retyped code with real edits apart from a retyped code over boxes the screen filled itself. So I'll remember the box values each time the screen fills them (clearing, lookup, list pick) by routing those through a helper that stores model_.boxValues(). Amounts are compared in their comparable form, so 12000 shown as 12,000 doesn't count as an edit. When codeRetyped() and the values differ, save skips the lookup and acts on the mode of the last lookup. The leave handler skips its lookup when the focus went to 保存 under the same condition. Ledger and TaxPresetLedger each need codeRetyped() and boxValues().

For this screen, the test should pin down several things. Preset N is typed and edited, then code K is typed over it and F12 pressed. That must give the message, keep 新規 and 5,000 on screen, and leave K's stored row unchanged. Then code M (new) with F12 must store 新規 and 5000 with no message.